The core session code currently needs the output builder's full definition just to forward messages, and the output builder in turn reaches back into core and services for split titles and renderer choice. The layers are tangled. The session should keep routing messages to the running engine's output without the core folder depending on the output module's internals.

Today Session exposes a public OutputBuilder pointer, and Session::message calls output->message, so the session source includes the builder header. Meanwhile OutputBuilder::create picks a renderer from OutputFormat and pulls working-data split values through case_reader and the session, so the dependencies run both ways. I am moving renderer choice and split titling out to the engine side, with a makeOutputBuilder that passes in workingDataSplitTitles. On the session side, messages should go through a narrow MessageSink interface, and the builder pointer becomes private behind output() and setOutput.

The obvious fix, a setOutput(OutputBuilder*) that also stores the pointer as a MessageSink, needs the derived-to-base conversion, and that needs the builder's definition. Doing it in the session source would bring back the include. A template setOutput defers the conversion to callers such as the engine, which already include the builder header. A template cannot deduce from a bare nullptr, so reset() needs a separate nullptr_t overload. The engine's destructor restores a saved OutputBuilder*, which also goes through the template. I will update callers from the field to output() and setOutput, including the builder() fallback. A test should check that messages reach the set builder, that reset silences them, and that severity 3 and above still sets the error flag when no output is set.